When the design search window opens on a case whose angles φ1 and φ2 the main window computed from given moments, the angle fields are filled at full precision with a long number. The main window shows those angles in the short format. The search window should show the same text, so the two windows agree. Angles the user typed should stay exactly as typed.

Today FillFromCurrentCase fills angle1Edit and angle2Edit with FullNumberText no matter how the case got its angles. In input mode 1 the user typed the angles, so full text gives back what they typed. In the moments mode (inputMode 0) the angles come out of a calculation. Full text then gives a value with many digits, while the main window's Edit5 shows the short form. My plan is to choose the text by current_.inputMode: FullNumberText in mode 1 and ShortNumberText otherwise. Switching to short for every case would round angles the user typed. The moment field already uses the short shown format and stays as it is.

The test should start from dlchengClick, run calculate, and assert that inputMode is 0. It should also assert that FormatFull and FormatShort differ for angle2, so the check means something. Then both angle fields should equal ShortNumberText, and angle2Edit should equal the text in Edit5.